A table's column rule is being thrown out as a letter stack when it only covers part of the table. A typical case is a rule between two sub-columns that starts under their group header, stops above a note running the full table width, and sits inside a frame whose top and bottom lines are far from its ends. Measured down the whole column, the frame lines and the gaps make it look sparse, so the rule is dropped and the sub-columns merge. Such rules should be kept, while real letter stacks are still removed.

Right now `StackedStrokes::removed` looks at each candidate vertical x through `inkDown`, which scans one or two pixel columns top to bottom. It records the longest unbroken run of ink plus one overall span: how many pixels are ink, and where the first and last are. A candidate counts as drawn if the longest run reaches `minRun`, or if the first-to-last span is at least `minRun` long and at least `drawnShare` of it is ink. Otherwise it can be dropped as stacked letter strokes.

That whole-column span is the problem. A rule that is broken at row boundaries has no single run as long as `minRun`. A frame line near the top and another near the bottom stretch its first-to-last span over almost the full height, so the ink share collapses. The rule itself is dense: its segments are separated only by a few blank pixels. The far-off frame ink is what hides it. Ignoring the extremes would not be enough, because the frame lines are genuine ink in that column.

My plan is to have `inkDown` also split the column into stretches wherever a blank longer than a new `maxGap` parameter appears. Each stretch keeps its own count, first and last. The existing longest-run and whole-span tests stay as they are, so nothing that counts as drawn today stops counting. A single stretch can now also qualify if it passes the same density test on its own length. Density alone could wrongly rescue a tall letter stack, though. So a dense stretch counts only if, within its own vertical extent, the column crosses words on fewer than two lines. Letter stacks are made of glyphs that lie on the words, so they cross words on several lines. A rule that stops above a full-width note does cross the note's two lines, but only below its own end. The rest of the function probably drops candidates that cross words on two or more lines, which is why `wordsCrossed` gets optional `y0`/`y1` bounds on the word's vertical middle. Those bounds default to minus and plus infinity, so existing calls behave the same.

On the edge cases: the gap test is strict, so a blank exactly `maxGap` long keeps a stretch together. A stretch is started on the first ink pixel, so its first and last are always valid. A lone frame line becomes a stretch of height 1, far below `minRun`, and can never pass on its own. I judge a word by the middle of its box rather than any overlap, so a word that only grazes a stretch's end does not count against it. The rounding to the floor and ceil of x stays the same, and the crossing test uses the real x.

Other changes follow from this. The signature gets `maxGap` before `dropped`, so every caller and the existing test have to pass a value. The tests use 14. I also need `<cstdint>` for `std::uint8_t`. Callers in the pipeline still need checking so each passes a sensible gap, probably one tied to line height.

For the test, I want a 200 by 260 canvas. It has frame lines at y 2 and 255, and a rule at x 100 made of five 26-pixel segments 30 apart, with words on both sides that do not cross it. Below the rule are two 160-wide note lines that do cross x 100. With `minRun` 120, `drawnShare` 0.85 and `maxGap` 14, the rule's stretch is dense and crosses no words, so it must be kept with `dropped` at 0. The existing test, where box edges broken between rows stay and letter stacks go, must still pass with the extra argument.